When memory runs out while a new point is being given a value in a vertex map, the map can be left half-updated: the point is recorded but its values are not. This leaves the point list and the value array out of step. Adding an entry should be all-or-nothing, and a later retry should behave normally.

Today SetVMapValue handles a point with no slot yet like this: it pushes the point onto m.points, then grows m.values by dim zeros, and only then records the slot in m.slotOf. If the values resize throws bad_alloc, the point is already appended but its values are not, and slotOf still says -1. From then on m.points and m.values disagree about how many entries exist, so later slots index the wrong values. The new values are also zero-filled first and then copied over separately.

I'll split the two cases. When slot is already non-negative, I copy the values straight into place; nothing grows, so nothing can fail. For a new entry, I note the sizes of m.points and m.values first, append the point, and then push the caller's values one at a time. On bad_alloc I shrink both vectors back to the noted sizes, which cannot itself allocate. I write slot, now a reference into m.slotOf, only after both appends succeed. Growing points and values does not touch slotOf, so the reference stays valid. When dim is 0, values may be null and the loop simply doesn't run.

A test should force an allocation failure partway through growing values. It should then check that both sizes are unchanged, the slot is still -1, ERR_MEMORY is reported, and a retry adds the entry correctly. A second test should check that overwriting an existing entry leaves every other entry as it was.